When the connection string for the exchange provider is malformed, or names a different provider, the user gets a generic host error with English text. Other exchange-database failures are moving to the provider's own error type with localized Chinese messages. These connection-string errors should do the same, so callers handle them the same way and users see messages they can read.

Right now, RaiseMalformed and the provider-name check in ParseConnectionString both throw host::Error with ErrProvider. The text is a hard-coded English sentence and the source is "exchange provider". The workgroup login and the engine error paths are switching to ProviderError carrying an OpenFailure cause. If the connection string still throws host::Error, callers that catch ProviderError will miss these failures, and the message will read differently from its neighbours. So I'll include ExchangeProvider.h in place of host/Error.h and throw ProviderError(OpenFailure::Other, …) from both sites. Neither failure fits Locked, NotADatabase or the other specific causes, so Other is the right cause. The message goes through host::LocalizeText in Chinese, matching the other files.

The reason strings passed into RaiseMalformed, such as "Data Source is missing", stay as they are. They are only the argument filled into the %1 slot. The comment above RaiseMalformed still applies: the password must not be echoed. The reason is the only variable part of the message, so that holds. Any callers that still catch host::Error for parse failures probably need a look. A test should check that a wrong provider and a missing Data Source each throw ProviderError with cause Other, and that the message does not contain the password.